When the news panel's list is taller than its room and it scrolls, the view at the end cuts off the top row: a partial row shows under the title. This happens as the panel opens and again after expanding past the expanded limit. At the end, the list should show only whole rows. The top visible row should start at the list's top and the newest row should end at the panel's foot, so the player never reads a sliced line of news.

Today, when the rows overflow, news_panel_layout sizes the list to exactly `visible`, which is normal_height minus list_y. It always places the list at list_x, list_y. Expanding grows the list height by the panel's growth, and the layout keeps that height. Scrolling to the bottom then sets scroll_y to content_height minus list->h. Because the list height is a raw pixel room and not a multiple of row boundaries, the top edge at the end lands partway through a row.

My fix is to keep the available room separate from the list's own height. The state holds a list_room: it is `visible` when the list first scrolls and grows by `grow` on expand. The chrome computation in news_panel_on_expand uses that room, not list->h. A helper then finds the first row whose y is at or past content_height minus room. It sizes the list from that row down to the end and anchors it to the bottom of the room, so the list's foot stays at list_y plus room. A row taller than the room just gets cut. I prefer this over rounding scroll_y to a row boundary, because rounding would leave a gap or cut at the bottom instead. The explicit list_y positioning now applies only when the list isn't expanded, and the header width still follows list->w.

The existing tall-list test asserts area->h equals visible, so that no longer holds. It should instead check that the list's bottom reaches list_y plus visible. A new test should post enough reports and check at open, then again after posting many more and expanding past the limit. In both cases some row's y should equal scroll_y, and the last row should end exactly at the list's height.